The picture-generator tests carry small copies of helpers that other code already has or should share. One is a Cyrillic-letter check for English words, which the generator's own word check repeats. Another is a rectangle wrapper that only forwards to the existing conversion. There is also a separate enum of the five transformer core kinds that has to be translated into the calculator's own core-kind type. Each of these copies can drift from the real thing. The tests should use the shared definitions and the calculator's core kinds directly, and every picture test should keep covering what it covers now.

Today the picture test file defines its own fnHasCyrillic with std::any_of over the text, testing for code points from 0x0400 to 0x04FF. The generator tool has an inline copy of the same lambda in fnEnglishWordsClean. The picture library declares its own TCoreKind (LaminatedEI, TapeEI, LaminatedUI, TapeUI, Toroid) and translates it in fnTransKind into transformer::TTransCoreKind (LamEI, LentEI, LamUI, LentUI, Toroid) before it does anything with it. The tests also wrap fnQRect in a local fnRect that adds nothing.

The duplication is the problem. Two Cyrillic checks can drift apart, and then the test and the generator could disagree on which English word is bad. The parallel enum adds a switch that must list every kind, plus a fallback to LamEI after it. When someone adds a core kind to the calculator and forgets this switch, the drawing quietly becomes an EI lamination sheet. Those five-kind lists stay in step only by hand today.

I'll make the picture header the single home for fnHasCyrillic, as an inline function that keeps the same range check. Both the test and the generator already include that header. It will also include the transformer fields header so that fnDrawCoreSheet and fnCoreFields take transformer::TTransCoreKind directly. TCoreKind and fnTransKind then go away, and fnDrawCoreSheet uses the kind it is given. I considered keeping TCoreKind as an alias. That would keep the old names like TapeEI alive next to LentEI, and a reader would still have two vocabularies, so I'd rather have callers spell the calculator's names. The picture header now depends on a calculator header. That seems acceptable, because the geometry already works in TTransCoreKind.

In the test file I drop the algorithm include and the local fnHasCyrillic, add a using-declaration for transformer::TTransCoreKind, and change the density test's sheet table to LamEI, LentEI, LamUI, LentUI and Toroid. The ImageTr01 to ImageTr05 mapping must stay the same: 01 is laminated EI, 02 is tape EI, 03 is laminated UI, 04 is tape UI, and 05 is the toroid. The old switch mapped TapeEI to LentEI and TapeUI to LentUI, so "Lent" means the tape-wound cores. I'll replace every fnRect call in the marking-sheet pieces table with fnQRect and delete the wrapper. The pieces, their rectangles and their word flags do not change.

The generator gets the same using-declaration, switches its cores table to TTransCoreKind, and calls fnHasCyrillic. It can also have its algorithm include dropped, since the header now brings that in. The same cleanup applies elsewhere: the duplicated fnOverlap and fnInside in the formula and colour-mark geometry tests move to a shared rectangle-check support header, and the two prTypeInto copies move to a shared typing helper. Those two copies differ. One presses Delete for empty text and sets MouseFocusReason, and the benchmark's does neither. I need to check that the benchmark still behaves when it uses the shared version.

No behaviour should change, so the existing tests are the measure. The English-words test should still reject any Cyrillic in an English form. The languages test should still find the same pieces changed and unchanged at scales 1 and 2. The density test should still pair each ImageTr name with the same drawing. If the density test compared images against stored outputs, a swapped LentEI and LamUI would show up, so keeping that order is what matters most.